When the player is started with a file whose name is not valid UTF-8, such as a Windows-1251 name from an old disc or archive, the name does not survive the trip from the command line. This happens whether the file is given as a plain path or as a percent-encoded file URL, so the file cannot be opened or ends up with the wrong name. Such files should open like any other, with the URL pointing at exactly the bytes on disk. Files with UTF-8 names should still get the same URL that dropping the file would give.

Today the arguments test describes each expected item as a QString relative to the media folder and builds the expected list with QUrl::fromLocalFile(media(item)). It then compares that list with what DesktopArguments::read returns. That is fine for the rows it has: plain names, tidied relative paths, a Cyrillic name given as a file URL, and a localhost URL. It cannot express a name whose bytes are not UTF-8, because turning those bytes into a QString and back is not guaranteed to give the same bytes. A test built that way would either lose the case or pass for the wrong reason.

The fix itself is in DesktopArguments::read. It probably decodes each argument, or the decoded path of a file URL, into a QString through the local encoding and then calls QUrl::fromLocalFile. For bytes that are not valid in that encoding this step is lossy. What I want is a local-file URL whose percent-decoded path is exactly the bytes the user passed, resolved against the working folder. For well-formed UTF-8 names, the result must still equal the URL a drop of the file produces. I still need to check that function's handling of both the raw-path and the file:// branches, and that the existence check it uses to warn about missing files works on the raw bytes.

To test this, I make the expected items a QList<QByteArray> of names inside the media folder. For each item I check the URL in two ways. First, it must be a local file, and QByteArray::fromPercentEncoding of its fully encoded path must equal the encoded folder plus the expected name. Second, when the name round-trips through QString::fromUtf8 and toUtf8, the URL must also equal QUrl::fromLocalFile(media(name)). That keeps the stronger check for every existing row while still letting the byte-exact row work. I compare sizes first so that a missing or extra item fails clearly and does not index out of range.

The existing rows carry over almost as they are, with their names written as byte arrays. I hoist the encoded media folder, which ends in a slash, into a local in both the data and test functions. That way the absolute-path and missing-file rows build paths by plain concatenation, and read still gets the folder with the trailing slash chopped off. The warning counts stay as they were: 0 for the valid rows, 5 for the options-and-other-URLs row, 2 for the missing files.

The new row passes the Windows-1251 name both as a relative argument and as a file:// URL. The URL is made by percent-encoding the full byte path while keeping the slashes. Both forms should yield the same item, with no warnings. The file has to exist, or read will rightly drop it as missing. The existing writeFile helper takes a QString path, which is exactly what cannot hold these bytes, so in initTestCase I create the file with std::ofstream from the raw byte name and verify the stream is good. That needs the fstream include.

One edge case I keep in mind is the UTF-8 comparison guard. A Windows-1251 byte string is almost never valid UTF-8, so fromUtf8 inserts replacement characters. The round trip then differs and the URL-equality check is skipped for that row, as intended. A second edge case is the QString passed to the QUrl::fromLocalFile check for UTF-8 names, which covers "клип & 2.mkv" where the ampersand and space must be encoded the same way a drop would encode them.